Two values in the character table are outdated or wrong. The readings come first from kMandarin and then from the 1983 Xiandai Hanyu Cidian, so characters such as 迹 show jī where today's standard dictionary has jì. Readings should follow the 2013 standard dictionary where it lists the character, with the usual reading in front.

Kangxi stroke counts are also wrong for a character that is itself a radical, such as 瓦, 鬼, 鼎, 龜, 廴 and 禸. These should get the radical's Kangxi count, while a short or side form on its own, such as 王 or 阝, keeps its own strokes.

The reading list is built by readingsOf. It takes every kMandarin reading first, then adds the readings of kXHC1983, falling back to kHanyuPinyin only when kXHC1983 gives none, and cuts the list at three. Because kMandarin leads and kTGHZ2013 is never read, the old or Unihan-preferred pronunciation wins. For 迹 that gives jī, and for 卓 it gives zhuō, while the 2013 standard lists only jì and zhuó. I will split the value parsing into a helper that reads any "page:reading,reading" field. Then I will build the list from kTGHZ2013 first, kXHC1983 second, and only when both are empty from kMandarin followed by kHanyuPinyin.

Once the standard's list wins, its order is dictionary order. For 行 that is háng, héng, xíng, which puts the common reading last. So I still use kMandarin's first reading, but only to pick which listed reading goes in front. If it appears in the list exactly, it moves to the front. Otherwise a reading with the same toneless syllable, compared through splitPinyin's plain form, moves instead. A rotate of that one element keeps the rest in order. The kMandarin reading itself is never added when the standard leaves it out, which is how jī and zhuō drop away. The cut at three stays, after the reordering, so 行 gives xíng, háng, héng.

For strokes, kangxiStrokes gets the character, the parsed radical-stroke value and the total. Probably it rebuilds the count from the full radical's strokes and the residual only for abbreviated forms, and otherwise trusts the total. For a radical standing alone, the total is the modern count: 瓦 is 4 where Kangxi counts 5, and 龜 is 17 where Kangxi counts 16. The radical-stroke value cannot tell these cases apart. 阝 is "170.0" just like a full radical, and 王 is "96.-1". Treating every residual of zero as "use the radical's strokes" would turn 阝 into 阜's count. So I will pass the radical's unified ideograph as a fourth argument. Only when the character equals it does the radical's Kangxi count apply. The callers of kangxiStrokes still need a look, to supply that ideograph, probably from the radical data they already load.

The numeral rule has to keep precedence. 十 is the full form of radical 24 and must still count 10. 四 has radical 囗 and residual 2 and must still give 4. 水 gives 4 either way, so it guards against a general off-by-one.

Elsewhere, the build tool now also writes the common-character level table and reports how many characters it lists. The loader's comment says it now creates QH_规范汉字 alongside the nine reference tables. Any remaining caller of readingsOf has to move to the new reading function.

The tests should pin down both behaviours. For strokes: each full radical gets its Kangxi count, 王 and 阝 keep their own strokes, and the numerals are unchanged. For readings, all parsed from inline Unihan text: 迹 gives only jì, and 行 puts xíng in front of háng and héng. 卓 gives zhuó through the toneless match, and 了 keeps le, liǎo. 帧, which has no kTGHZ2013, falls back to kXHC1983. 㐀 has neither dictionary and gives qiū then tiàn, with the repeated qiū merged.